The routine that grows the invoice-location hash table is confusing to read. A variable named for the old entries briefly holds the new, empty table, and only a swap fixes that. Make the growth step clearly readable without changing what it does.

Right now `powieksz` builds a vector sized 1024 for an empty table, or twice the current size, and calls it `stare` even though it is the fresh table. It then swaps that vector with `wpisy`, so only after the swap does `stare` hold the old entries and `wpisy` the empty slots. The outcome is correct, but a reader has to work out the swap to see which buffer is which. I will instead move `wpisy` into a const `stare`, which then holds the old entries from the start, and refill `wpisy` with `assign`, using explicit `Wpis{}` values at the new size. The size is then computed from `stare`, which already holds the old contents. The moved-from vector is left in a valid but unspecified state, and `assign` resets it completely, so that is fine. This adds `<utility>` for `std::move`.

The reinsertion loop, including the skip of `WOLNY` slots and the mask taken from the new size, stays as it is. A test should check that the first growth gives 1024 slots and each later one doubles the size. It should also confirm that every entry inserted before a growth can still be found through `znajdzLubDodaj` after it.